When items are moved to the Trash from one index generation while a newer one is shown, the shown generation gets them marked removed by path, and the app selection and ticks carry node ids across generations. Both should follow paths and stay consistent.

Today `pruneMoved` does three things in the shown generation. It marks the moved paths removed when that generation differs from `from`. It drops the moved items from the basket and the clean-up ticks. It sends a current folder that is gone back to the root. The worker has already marked the items removed in `from`, so the extra marking touches a generation nothing asked to change. I would rather leave that generation unmarked, because its own refresh takes the items out. A second move of one of them then simply fails on the missing path. `pruneMoved` should still raise `revision` and should still find the moved items in the other generation by path, since ids do not carry over between generations. I am rewriting the header comment so it says exactly this.

The same id problem shows up in `AppModel::loadApps`. When the stored inventory comes from another generation, the selected app and `leftoverPicked_` are node ids of the old one. I map them through their paths and keep only leftovers of the reselected app. I also widen the filter trimming to every space separator, which covers the no-break space.

A test should move items from an older generation while a newer one is shown. It should check that the newer generation is not marked, that the basket and ticks drop the items, and that a repeated move fails cleanly. A second test should reload the apps across generations and check that the selection and ticks survive by path.